After a reset, the emulated 6800-family sound CPU on the 6803 board takes a queued command immediately, before the sound program has run CLI. Real hardware powers up with the interrupt mask set, so the first command must stay queued until the program clears I and only then enter through the IRQ vector. The 6809 boards' mailbox is different: it should still be entered at once after power-on. Getting this wrong can make sounds start before the sound ROM has finished initialising.

When Run6800 sees sregPC at 0 it treats the call as power-on and loads the reset vector at 0xFFFE. The question is what condition-code state that leaves and whether queue delivery checks it. An existing test already shows that queue delivery waits for I during normal running, so what needs a look is the reset path. Either it does not set CC to 0xFF, or delivery on the power-on pass skips the I check. Either way, on the 6803 board (trap 3, with CommandRegister wired) a command queued at 0xD280, with read index 0xD27E and write index 0xD27F, is delivered before CLI runs.

The fix is to make power-on set CC to 0xFF and to keep the 6803 queue gated on I on that first pass too. I don't want to remove the I gate everywhere, because the 6809 boards' mailbox path must still enter the IRQ at 0xFFF8 on the same reset call and write SoundIndex into SRAM 0x0402. So the gate has to stay specific to the queue path, and the mailbox path should keep bypassing it. I also need to check that setting all CC bits on reset doesn't upset other tests that assumed a zero CC after reset.

The test should run the reset with a program of CLI and then BRA * at 0xF100. After the first run, 0xD27E should still be 0, I should be clear and the PC should not be at 0xE000. After the second run, the read index should be 1, commandPort should hold 0x05, the PC should be 0xE000 and SoundIndex should be 63. A second case, after SetUp, should show the mailbox path delivering 9 and jumping to 0xE000 on the reset call itself.